Several source lines run past the project's column limit and no longer match the house formatting style. In this test file, the `scan` helper's signature and its callback-registration loop are too wide. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

The `scan` helper builds an `HTMLStream`, registers `record` as the callback for img, a, link, script and div, and then feeds the page in three pieces split at `cut1` and `cut2`. Two lines in it are too wide. The signature puts all four parameters on one line, and the for loop keeps its `Callback` call on the loop line. The same kind of overrun shows up across the project: long declarations and lambdas, comments aligned past the limit, and `public:`/`private:` labels that are not indented. This is a formatting pass, not a logic fix.

I am breaking the signature after `cut2` and aligning `bool tree` under the first parameter. I am also moving the loop body onto its own indented line without adding braces, which matches how the formatter wraps other code. Nothing semantic changes: the same names are registered and the same splits are fed, so the existing tests should pass unchanged. No new test is needed beyond a clean formatter run.